Sometimes a pooled connection is dropped by the server just as the next request arrives. curl then gives it up and retries on a fresh socket, and the kernel hands that socket the closed one's number. When this happens, the driver can confuse the new socket with the old one. The retried request may go unwatched and stall until some unrelated wake-up. Worse, a watch that cannot be set may fail a different transfer on the loop. Every socket should be watched for the transfer that opened it, and a watch failure should end only that transfer.

Today the driver keeps its watches by socket number. Each watch records as its owner whichever transfer last asked about that number, and that owner is the one to fail if a wait cannot be set. The comment on that struct already states the weakness. The descriptor is only released, never closed, and curl's word that it stops watching a socket is the only notice it reliably gives: libcurl 7.88 closes a socket that never finished connecting without calling the close-socket callback. A number can therefore come back as a new socket while the driver still holds state for the old one. Ownership taken from "who last asked" is then a guess, and the guess can name the wrong transfer.

The case I want to pin down is an ordinary one. A server times out an idle kept connection just as it is reused. curl notices, drops the connection and sends the request again on a new socket. Because the test's healthy servers run in a child process, every socket in the test process is the client's, so the freed number is the very next one handed out. What I want is for the open-socket callback to carry the transfer rather than the driver: the open-socket data becomes the transfer itself, and each transfer gets a pointer back to its driver. That way a socket is tied to the transfer that opened it at the moment it exists. Shutdown clears everything through one place instead of walking a map of watches. I prefer this to patching the number-keyed map with more bookkeeping, because the open callback is the one moment that is always reported and always names the right transfer. The rest of the driver's socket handling still needs a careful look to follow that ownership through.

The test server needs a new way to misbehave. CountingServer currently takes an optional delay after which it hangs up. I am turning that into an explicit mode: never, after a reply, or when the next request arrives on a connection it has already answered. The existing hang-up-after-reply server keeps its 50 ms, now given alongside the mode. HealthyServers gains a third server of the new kind and reads three newline-separated URLs from the child instead of two. Other callers of CountingServer's constructor will probably need updating for the new parameter order.

The shared helpers, get, make_driver, run_in_lanes, run_one and the long never_reached bound, should move into a header. Other driver tests can then use the same lanes. The two-address test for a name with a dead first address, and its private /etc/hosts setup, leaves this file. The file's opening comment then describes the reused number instead.

The test watches through the WatchCheck hook. It uses fstat to record each number's inode, and it notes reuse when a known number shows up with a different inode. On demand it throws once for the reused socket. Each round runs one request to the closing-on-reuse server beside one to the keeping server. The servers answer after 100 ms, so no answer is already waiting whenever curl looks on its own, and only a real watch on the new socket wakes it in time. The first round must succeed. The second forces the retry, must succeed, and must have seen a reused number, which guards against the test passing vacuously.

Then I refuse the watch for the reused socket. The closing server's transfer must fail with status 0 and "the event loop could not watch the connection", while the keeping transfer beside it still gets 200. A final round must fully recover, showing that the refusal left no stale state behind.